A bulk read of another station's file that is queued behind a long read of the same folder, such as an archive query of a slow folder that still answers, is given up too early. The waiter only watches its own work's progress. Its own work has not started yet, so it sees nothing move and treats the folder as stalled once the stall limit passes. The queued read should be waited for as long as the reader in front keeps moving data, and given up only when nothing moves there for the stall limit.

Today each FolderWork owns a plain WorkProgress member, and Progress() returns it. The waiter in the bulk-read path probably judges a stall by what Progress() reports. For a work item that sits in the reader's queue, that counter stays at zero until its own task runs. The read in front may be moving thousands of bytes a second, yet the queued read looks dead and is given up once ForeignFolderStallLimitMs of the station's clock passes. That is wrong for a slow folder that answers: nothing is stalled, the read is just busy.

My fix is to let the reader keep one shared WorkProgress for all of its work. FolderWork holds a shared_ptr to its progress, and the reader calls CountInto with its own before it pushes the work onto the queue. That way Progress() on any queued item shows whatever the reader moved, both for this work and for the work ahead of it. Run() then passes *progress_ to the task. I could instead have the waiter look at the running work's progress, but that means reaching into the reader's state across threads and handling the moment the running item changes. A shared counter avoids both problems. Work that is refused or ended before it is queued keeps its own fresh progress, which is harmless. I still need to check that nothing compares per-work byte totals, because those now include the earlier work's bytes.

The test runs a ManualClock-driven CommStation. It starts a bulk task that keeps calling Moved(4096) until released or 500 pieces have moved, and advances the clock by 500 every 10 ms so the station's time runs well past the stall limit. It then asks ReadOtherStationFileInBulk for DIDU.CFG and expects a Read with the served bytes. It also checks that the wait exceeded the stall limit, so the test really proves something. Finally it releases the long read and confirms it finishes.